After the second upper-point correction, the operator is not told that the analyser is waiting for the reference (GSO) calibration, and nothing confirms that a sample analysis started now is refused. Such an analysis would run on the old calibration. The status line should say "Прибор готов к калибровке по раствору ГСО !", and an analysis attempt at this point should be ignored.

The SecondUpperPoint test triggers an upper point and optionally sends "calibrate 10". It then expects, at the same timestamp, "tx AB" followed by the information box about the upper-point correction, which offers the GSO calibration on OK. It never checks the status line. It also never checks what happens if the operator tries a sample analysis before the GSO step. That step matters because a sample measured then would use the old calibration. The only thing that should be available is the reference.

In the test, I expect status 2 with "Прибор готов к калибровке по раствору ГСО !" right after "tx AB", in both parameter cases. In the non-calibrate case I send "analyse small 1 Проба" and expect it to leave no trace in the replay, since the action should be disabled. The engine side still needs a look: it has to set that status text after the correction and keep analysis disabled until the GSO calibration. Placing the status line before the box pins its order.